When two groups in one list share a group number, which a saved file can contain, joining a dropped piece to its neighbour can merge the wrong group or nothing at all. Callers that repeat the join until none is left then loop forever. The join should merge exactly the fitting group once and then report that no further join is possible.

Right now joinNeighbours finds the node `first`, the first candidate in list order. It then reads that node's groupNumber and hands two numbers to mergeGroups. mergeGroups resolves each number back to a node with findGroupByNumber. If the list holds two groups with the same number, that lookup can land on a different node than `first`, or on the piece's own group. In the second case mergeGroups sees keep == gone and silently does nothing. joinNeighbours still returns a number, so a drop that repeats joins until kNone never stops.

I already hold both nodes, so I'll merge by node with a new mergeGroupNodes that returns whether it merged. It refuses out-of-range or equal nodes, nodes from another list, and an empty gone group. mergeGroups will forward to it. If the merge fails, joinNeighbours returns kNone. A test with duplicate numbers should check that the right group gains the piece, that the stray group is untouched, and that a second call returns -1.